The per-variable count of edges and of edges in unsatisfied LDPC checks for a hard-bit vector is private to one source file, and only the failed-variable ranking can reach it. Other retry code needs these counts directly, with the same input checks.

Today `rank_failed_variables` checks that `hard_bits` is at least `graph.variable_count` long. It then calls the file-local `count_checks` template, which reads bit 0 of each byte and returns an anonymous-namespace `CheckCounts` holding degree, unsatisfied edges and the number of unsatisfied checks. The ranking then sorts variables from that. Any other caller that wants the raw counts has to copy the loop or rebuild them from a ranking, and a ranking with a limit loses information.

I will move the struct into the header as `VariableCheckCounts` and declare `count_variable_checks(graph, hard_bits)`. That function keeps the size check and throws `std::invalid_argument`. `rank_failed_variables` becomes a thin caller of it, so its behaviour stays the same. The header comment should say that only bit 0 counts and that a variable listed twice in a check counts twice. A test should check degree and unsatisfied counts on a small graph with a repeated variable, the total of unsatisfied checks, that a short vector throws, and that high bits in a byte are ignored.